A message file in a Maildir folder is indexed as a plain file. Its hit points at the file itself and carries no message date. It should behave like a message in an mbox file: one hit per message, named by its subject, dated from the message, and openable as that message (an .eml file) through the worker.

Today the container run gives the planted Maildir file a hit whose path is just the file path. Mbox folders already get per-message hits with a "//N/subject" inner path and a date. The Maildir message needs the same treatment. A file under cur/ or new/ of a Maildir should be read as a one-message mailbox, so its hit becomes maildir + "//1/マイルディア" with date "20261204". Reusing the mbox splitter directly is probably wrong: a Maildir file has no leading "From " separator line, so it likely would not split into a message at all. The better route is to recognise the Maildir layout and hand the whole file to the existing message parsing as message 1.

The worker side has to follow. WriteInnerDocument on "…/cur/1.host:2,S//1/最初" must write the raw bytes unchanged as 最初.eml. That test creates both cur and new, so detection can rely on that layout. The colon and comma in Maildir file names must not upset inner-path splitting on "//".

The incremental run's summary should now read "索引 1 件、再利用 5 件" rather than 4 reused. That probably means the Maildir message is kept and counted like the mbox messages. The tests should pin down the hit path, the hit date, the reuse count and the exact extracted bytes.